The account dialogs' public interfaces carry a long list of accessors that hand out their internal widgets. These exist only so tests can reach those widgets. That exposes implementation details to every caller.

The wanted outcome is for the register dialog to stop publishing them. Its public surface should be just its real behaviour. Tests should keep reaching the controls they need some other way.

Right now AccountRegister exposes getters for the mobile, captcha, code, password and invitation fields. It also exposes getters for the invitation clear button, the agreement checkbox, the register button, the back-to-login label and the SmsCaptchaController. Production code probably has no use for any of them. They make the layout part of the class's contract. I want to drop all of them and keep agreed(), pressRegister() and the static helpers.

The register tests then need to find widgets by object name, using a small child<T>(parent, name) helper. So the constructor and _invitationSuffix() have to give the password, invitation and register-button widgets, the back link and the invitation clear button stable names. The other widgets the tests use, such as the phone field, probably need the same, and I still need to check which are already named. I'd prefer this to a friend test class, because these tests only need widget lookup and not private state. The captcha check can look up the smsCaptchaInput child, and it must treat a missing one as not shown. The tests should still pin down the invitation validation and the clear-button visibility, and that the register button is enabled only for a valid invitation.